On a second-generation module, the download writes the report to the TXT file and then sends the closing request that ends the module's log. It first checks that no records were logged since the count was read. If that closing request gets no answer and the user chooses Yes to continue, the request is simply sent again without looking at the count. Records the module logged in the meantime are then lost. A retry should check the count again, keep the log if it has grown, and tell the user which records were not read.

Right now, after the report is written and the TXT file is closed, s_DownLoadDataLoggerExtDorn2 compares announcedNow() with n once. If it is larger, it shows the unread-records box and returns. Only after that does it run f_Bol_ReadRecFFEEDataLoggerExtDorn2 inside askingOnFailure. When that request fails, the user is asked whether to continue, and Yes runs the same lambda again, which only sends the closing request. The check sits outside the part that is retried, so the second attempt closes the log on a count that may be out of date. A module that goes on logging between the two attempts loses those records.

I want the count read inside the lambda. Each attempt, including one the user asks for after a failure, calls f_Lng_AnnouncedRecDataLoggerExtDorn2 first, updates announced, and sends the closing request only when announced is not greater than n. An unread flag carries the result out of the lambda. After askingOnFailure returns, the exclaim with f_Str_UnreadRecordsText(n + 1, …) is shown if that flag is set. I considered doing the check once before askingOnFailure and once more after a failure, but that spreads the rule across two places. Putting it in the retried body keeps "never close while records are unread" tied to the act of closing. A No answer still leaves the report in the TXT file and ends the download, as before.

The test pins down a module that announces 3 records until a closing request has been seen and 5 after that. The first closing request goes unanswered and the user answers Yes. It expects exactly one closing request, the communication-error box followed by the box about record 4 onward, a report that still has "Record  3 / 3" and the downloaded banner, and the download button enabled again. Whether announcedNow() is still used elsewhere needs a look.